The group dashboard's QMED panel and options disagree with what the group actually computes. The urbanised read-out says "Observed" whenever the at-site QMED option is on, even when QMED comes from descriptors, a donor or a user value. On opening or refreshing, QMED is worked out before the urban adjustment factor, so it can be de-urbanised with a stale UAF. Toggling the at-site option can leave the method and option out of step, for example on a user value. Adding or removing the gauged site does not update the rejected stations. The read-out should name QMED's real source, and method, option and both lists should stay consistent.

Today the dashboard keeps its own small table, m_urbanisationNames, with three codes: Rural, Urban and Observed. FillQmedPanel picks Rural when the urban adjustment is off. When it is on, it picks Observed if GetUseAtSiteQMED is true and Urban otherwise. The label therefore follows the option rather than the method. A group can have the option on while its QMED comes from catchment descriptors, and the panel still says "Observed". The group now offers GetQMEDReadoutType, which keys the label on the method and names the source, such as "Urban (donor)" or "Urban (channel width)". I will drop the local constants and map and call that instead, so the dashboard and any other caller give the same answer.

The order of recalculation is the second problem. OnInitialUpdate, and the non-add branch of OnUpdate, call RecalculateQMED and then CalcUAF. RecalculateQMED ends in AdjustQMEDForUAF, so QMED is divided by whatever UAF the group held before, and the fresh UAF arrives too late. The group's header says that after a change to the urbanisation the caller should use RecalculateUAFAndQMED, which runs CalcUAF first. I will call that in both places rather than just swap the two calls, so the order lives in one place. The tail of ApplyOptions still calls plain RecalculateQMED. The options handled there seem to leave the UAF inputs alone, but I should confirm that no option in that function feeds CalcUAF.

In ApplyOptions, turning the at-site option on currently accepts methods 2, 3 and 5 as already at-site. Method 5 is a user value, and the group now treats it as undivided and switches the option off for it. SetQMEDMethod now moves the option with the method, so keeping 5 here would fight the group. I will test with IsObservedQMEDMethod, so only 2 and 3 count. When falling back to a remembered method, I also check that m_lastAtSiteQmedMethod is observed, else I use 2. Turning the option off mirrors this: an observed method is replaced by m_lastOtherQmedMethod only if that is set and not itself observed, else by 4. Without that check the remembered value could put the group straight back on an observed method, and SetQMEDMethod would switch the option on again.

The gauged-site membership block calls RemoveStation or AddStation, but the rejected list is not touched. The sheet's grids refill from the group on the update, so a stale rejected list would show the site in the wrong grid. I will call RebuildRejectedStations after each change, before the tree is told. I will also say in a comment that the member and rejected grids refill from the group at the update.

Edge cases to keep in mind. A failed estimate stays undivided, because AdjustQMEDForUAF skips QMED at or below 0. Methods 6 and 7 leave the option alone, so the fallback logic must not assume the option and method always agree for them. In FillQmedPanel the urbanised shown value is still -1 when QMED or UAF is negative, and that stays as it is.

Tests should pin down several things. The read-out text for each method with urbanisation on and off, including "Rural" when off. After the initial update, QMED must use the current UAF. Switching the at-site option on from a user-value method must land on 2, or on the remembered observed method. Switching it off from 2 or 3 must land on the remembered non-observed method, or on 4. Adding or removing the gauged site through the dashboard must update the rejected list.